When a level whose file name is longer than 16 characters is opened from the level manager and then saved, the save does not go back to the file it came from. The level keeps only the first 16 characters of its name, so saving writes a new, shorter-named file. That can overwrite a different level whose name shares those 16 characters. A level should keep the whole name it was loaded or saved under, so saving updates that file and no other.

Right now `Parse` stores `CutName(shownName)` in `fileName_`, and `SaveAs` stores `CutName(fileName)`. `CutName` resizes the string to `kFileNameMax`, which is 16. `PathFor`, however, already opens, reads and removes files by the whole name. Its own comment notes that the level manager lists longer names and that two of them may share their first 16 characters. So the stored name and the real file name drift apart. `Save` probably builds its path from `fileName_`, which means a loaded long-named level gets written to the shortened path, perhaps over another level's file. The fix is to stop shortening the stored name: assign `shownName` and `fileName` as they are, and drop `CutName` entirely. I could instead keep cutting and map back to the long name at save time, but a second name to keep in sync only invites the same mismatch again.

`kFileNameMax` stays, but it now only means the limit the save dialog puts on typing a new name. I'll reword its comment, along with the `Load` and `IsValidName` comments, which still describe the stored name being cut. Any other user of `kFileNameMax` or `fileName_` that assumes at most 16 characters, such as fixed buffers or display code, still needs a look. A test should load a level with a name over 16 characters, call `Save`, and check two things: the long-named file changed, and no 16-character file was created or touched. It should also check that `SaveAs` with a long name keeps the whole name.